Single-pair Levenshtein scoring is becoming public, through `levenshtein_score` and `levenshtein_normalized_score`. Its internal pieces cannot be reached from the Python tests today. Those pieces are the width-dispatched token path, the multi-word block kernel with its prepared query table and bit vectors, the single-word kernel, and the normalization helper. When a public score is wrong, a test cannot tell which layer is at fault. Hard cases such as queries longer than one machine word, mixed token widths, stale state in reused vectors, and cutoffs are also hard to hit on purpose. I want each of these layers callable on its own from the test probe module.

The probe module already checks the edit dispatcher. It passes `probe_visit_table` to `edit_dispatch::visit` and builds token arrays of a chosen width with `array_of`. Levenshtein has no such hooks. The new public entry points call `require_avx2`, read the cutoff, and go into `levenshtein_score_impl` or `levenshtein_normalized_score_impl`. There the input shape and width pick the kernel, so a Python test cannot be sure which kernel ran. I would rather expose each layer in the probe module than steer inputs through the public API. That is the existing pattern in this module, and it keeps test-only surface out of the real module.

For the token path I reuse `array_of` with caller-given query and target widths. The cutoff goes through `levenshtein::LevenshteinVisitor` with the real `levenshtein_visit_table`, so every width pairing gets exercised. For the block kernel I follow the prepared-query contract step by step. First I build the table with `levenshtein_block_table`, and the word count is `(m + 63) / 64`. Next I set up VP and VN with `levenshtein_init_bit_vectors`. Then I compute the last-bit mask from `(m - 1) % 64` and call `levenshtein_myers_blocks`. I start VP and VN with the wrong sizes and junk values on purpose, so a test notices if initialization relies on fresh vectors. The separate `levenshtein_init_bit_vectors` binding does the same thing, with a prefilled VP and an empty VN, and returns both so a test can check their sizes and contents directly.

There are edge cases. The block binding computes `m - 1`, so an empty query would wrap that value. Tests should give it non-empty queries, and empty inputs belong to the public path. The bytes are reinterpreted as `uint8_t` without copying, which holds up because nanobind keeps the objects alive for the call. I also expose `true_damerau_levenshtein_normalized` as `normalized`, so the normalization arithmetic can be checked apart from any kernel.

The tests should check that the word kernel and the block kernel agree with each other and with a plain reference for queries up to 64 bytes. The block kernel also needs queries of 64, 65 and more than 128 bytes. The token path should give the same results across all width combinations. The init binding should show that junk contents never leak through. With a cutoff, results past it should come back as the cutoff sentinel. The public module also needs the new include and its own tests.